Each processed IQ block walks the power spectrum several times after the median. It scales the fast power by the median, then updates the slow power, then the peak contrast data, then looks for peaks, each in its own pass over every bin. For large FFT sizes this is needless memory traffic on the hot path. I want the scaling and the peak-tracking steps done in a single pass. The fast, slow, peak-data and peak-flag arrays must stay bit for bit what the separate steps produce today, including for silent spectra, overflow, NaN and infinity.

Today `TDspEngine::ProcessIqBlock` runs `ComputeSpectrum` and `ComputeMedian`. If scaling is on, `ScaleByMedian(FFastPwr)` multiplies every bin by `1 / FMdn`. It skips that when the median is not above zero or its reciprocal is not a finite positive number. Once `FAge >= kPeakGateAge`, `ComputePeaks` runs, and it probably chains `UpdateSlowPwr`, `UpdatePeakData` and `FindPeaks` over the same arrays. That makes up to four sweeps of n bins per block. The contrast for bin b needs the slow values four bins away on each side, because `kContrastDistance` is 4. That dependency is the only reason the steps look like they need separate passes.

I want one kernel that takes a scale factor. With four-float vectors, block v holds bins 4v to 4v+3, so the "four away" neighbours are exactly blocks v-1 and v+1. I scale block v, fold it into Slow, then finish the contrast of block v-1, whose two neighbouring slow blocks are now both up to date. Two rolling registers carry the previous slow blocks. Blocks 0 and nb-1 get no contrast, which leaves bins 4 to n-5 updated. That must match what `UpdatePeakData` touches, and I need to confirm it does. `FindPeaks` runs afterwards over the finished contrasts, because its neighbour test needs PeakData one bin either side. The size checks follow: equal sizes, at least 16 bins, and a multiple of 4.

I could instead fold the multiply into `UpdateSlowPwr` or let the compiler auto-vectorise the existing loops. Neither removes the separate contrast pass, and auto-vectorisation gives no control over operation order. Explicit GCC vector extensions with memcpy loads let me write the same expressions as the scalar code. The slow update is `slowDecay * slow + f` with a ceiling at `kMaxSlowPwr`. The ceiling is done as a select on `x < limit`, so a NaN also lands on the limit. The contrast is `s1 / (s0 + s2)`, ceiled at `kMaxContrast`, and zero when the denominator is not above zero. Bit equality depends on the scalar code doing exactly this, and on the build not contracting multiply-adds differently in one path. Both need a look.

In the engine, the scale factor logic moves out of `ScaleByMedian` into `ScaleFactor()`, which returns 1 when no scaling should happen. `ScaleByMedian` keeps its behaviour by returning early on 1. After the gate, the engine calls the fused kernel with that factor, or with 1 when scaling is disabled. Multiplying by 1 leaves every value's bits unchanged, so the unscaled path matches. Before the gate, `ScaleByMedian` still runs alone. Whether `ComputePeaks` still has other callers needs checking.

The edge cases are silent spectra (zero denominators), a NaN, an infinity, and 3e38 overflowing the slow sum. Peaks can also be claimed between spectra: `FindPeaks` leaves edge cells alone, and the channel list overwrites marks. A size of 20 matters because it is a multiple of 4 but not of 8.

The test runs the old steps and the new kernel side by side for 300 calls at several sizes. It compares the bits of fast, slow and peak data and the peak flags every time, and writes the same claims into both flag arrays between calls. It also checks that peaks actually occurred. A second test rejects mismatched sizes, 18 and 12, and accepts 16.